Clearing the temporary folder at startup deletes files by path. If that folder, or a name inside it, is a symbolic link, or becomes one while the clearing runs, the deletions can land outside the folder. Startup also fails for no real reason when another process creates one of the app's folders at the same moment. When environment setup fails, the caller gets only `false`, with nothing to show the user. Clearing should only ever touch the folder's own direct entries. A concurrent folder creation should count as success. A failed setup should report a readable reason.

Today `ClearFolder` opens the folder with `opendir`. For each entry it builds `native + '/' + name`, calls `lstat`, skips subfolders and `unlink`s the rest. Every step resolves the full path again. If the folder path itself is a link, `opendir` follows it and the loop empties whatever it points at. If the folder is swapped for a link between reading an entry and unlinking it, the unlink follows the new path. `MakeFolder` checks with `lstat` and then calls `mkdir`, so a folder created by someone else in that gap makes `mkdir` fail with `EEXIST`, and that gets thrown as a runtime error.

My fix is to open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopendir`. Each entry then goes through `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat` against that descriptor. The folder can't be replaced under the loop, and a link inside it is removed as a link, never followed. I could keep the path-based calls and add more `lstat` checks, but that only narrows the gap and doesn't close it. If `fdopendir` fails I have to close the descriptor myself. After it succeeds, `closedir` owns it. Name comparison can use `strcmp` on `d_name`, so there's no need to build a `QByteArray` per entry. The final `rmdir` for `keepFolder == 0` still goes by path, and I'll leave that as it is. For `MakeFolder`, I'll treat `EEXIST` after `mkdir` as success.

For `InitEnvironment` I'll add a `QString *whyNot` out-parameter, filled through a small helper that also returns `false`. A `SetDefine` failure reports the program folder it couldn't resolve. A `RuntimeError` from `MakeFolder` passes on its `description()`. Anything else gets a generic message. `InitLogging` gets its own catch, because a `RuntimeError` there probably comes from looking up the host name, and I'll word its reason that way. I need to confirm that nothing else in `InitLogging` throws before I rely on that. Every caller of `InitEnvironment` has to be updated for the new parameter and should show the reason. Passing `nullptr` keeps the old behaviour.

There are edge cases to settle. If the temp path itself is a link, `open` now fails and `ClearFolder` returns `false` without touching anything. `InitEnvironment` already ignores that return value. Entries that vanish between `readdir` and `fstatat` mark the result as not ok, as before. Subfolders are still skipped. The log rotation and log writer have the same path-following pattern, so I'll move them to descriptor-relative calls at the same time.

Tests should cover several cases. A temp path that is a link to a populated folder must leave the target's files intact, with `ClearFolder` returning `false`. A link inside the folder must be removed while its target survives. Regular files must go and subfolders must stay. `MakeFolder` must not throw when the folder already exists. `InitEnvironment` must fill `whyNot` with the expected text when a folder can't be created.